Alarms in the client are only as good as the latest reading. If a water sensor trips for one reading and then clears, the gauge goes back to normal and nobody ever learns it happened. Nothing needs acknowledging, an alarm can't be silenced, and a housing whose readings stop arriving keeps showing its last values as if they were current. Once the link drops, the display stops updating. Operators need alarms that stay up until someone acknowledges them, a way to silence the sound without hiding anything, a clear mark on readings that have gone stale, and a logged record of each alarm event.

Today `UpdateHousing` colours each gauge from `AlarmLevels` and sets its state text for the reading it was just given, so the alarm state always follows the newest value. A transient water alarm is painted and then painted over by the next reading. `OnTimer` refreshes the status row and summary once a second, but only while `timer_` runs, and `stopTimer` kills it. After that nothing in the dialog advances, so there is no way to notice that readings have stopped coming. The cause is that no alarm state exists beyond the gauges themselves.

I'll keep the latching in its own object, an `AlarmCentre` built from `*events_` and `host_.staleSeconds()`. It is fed from two places. At the end of `UpdateHousing` it gets the housing's temperature, humidity, water flag and levels, and from a new `linkChanged(bool)` it learns when the link goes down or comes back. A separate `AlarmDisplay` turns the centre's state into widgets: the summary label, the acknowledge and silence buttons, the reconnect status, the two age labels, and the per-housing gauges and water sensors. It is given `showStale` for stale housings and, for the reconnect countdown, a lambda over `host_.reconnectSecondsLeft()`. Keeping this out of the dialog keeps the dialog thin, and it lets the latch logic be tested on its own as a table of raise, clear and acknowledge steps.

Sound is driven from the centre's `raised` signal into `alarmSound_.raised(name, isActiveWindow())`. That way a new alarm is heard even while silenced; silence should only quiet alarms already known. The list of alarms goes into the status dialog through a new `addPanel`, which inserts at the top of its layout.

Timing is the awkward part. Staleness and age have to advance exactly when the link is lost, which is when `timer_` has been stopped. I could keep the main timer running, but its work (refreshing link status, the connected branch) is bound up with the link logic, so I'd rather not change when it runs. Instead `OnTimer` ticks the display while the main timer runs. A separate one-second `alarmTicks_` QTimer is started in `stopTimer`, unless we are exiting or the display isn't built yet. It is stopped in `startTimer1s` and in `DestroyWindow`, so exactly one source ticks at a time and nothing ticks during teardown. `linkChanged` forwards to the centre first, then, only when the link is up and we are not exiting, dismisses the "disconnected from target" box and restarts the main timer.

For stale housings, `showStale` paints both gauges `noData`, sets "STALE" as the state text and as a drawn mark, and sets the water sensor the same way. The mark has to go away by itself, so `CLevelBar::SetValue` clears any mark and requests a repaint, and `paintEvent` draws the mark after the value. `CLevelBar` also gets a note that `describe()` adds after the state, so screen readers hear "unacknowledged alarm" and the age of the reading. Calls from `UpdateHousing` and `OnTimer` are guarded on the pointers, because readings or ticks may come before `setUpAlarms` runs in `Create`. The header needs the new members. `alarmSound_` is declared before the centre and display so they are destroyed first.

The tests should pin down the behaviour. A water blip stays in the summary as one unacknowledged alarm, with "(sound silenced)" after silence. The sensor's accessible description starts with "unacknowledged alarm". A new temperature alarm while silenced adds exactly one sound and shows up in the gauge's `describe()`. Clicking acknowledge gives "No unacknowledged alarms" and removes the note. The journal holds five records, the last one Acknowledged with a non-empty user.